The desktop tests of the main window each start the program and then wait separately for the frame to be shown and maximized. The same wait is written out twice. In one test a timeout only counts as a failed expectation, so the test carries on with a window that never came up. Every such test should rest on one shared, fatal "started and maximized" step.

Right now both MainWindowOnDesktop tests call ASSERT_TRUE(Start()) and then pump events until Frame().IsShownOnScreen() and Frame().IsMaximized() both hold, with a 5000 limit. They differ in how they check it. The toolbar test wraps the pump in EXPECT_TRUE, so on a timeout it keeps going and measures a window that never reached the state it relies on. The status-pane test uses ASSERT_TRUE and stops. That drift shows the cost of copying the wait into each test. More desktop tests will probably want the same starting point.

I am giving the fixture, which is empty today, a protected helper that starts the program and then waits for the shown-and-maximized frame. It returns false if either step fails, so each test needs only a single ASSERT_TRUE. I prefer this to a SetUp override because SetUp would run before the WindowManagerRunning skip check. Each test should still skip cleanly without a window manager instead of failing at start. The helper calls Frame() inside the lambda rather than capturing a reference, since the frame only exists after Start succeeds. The extra 500 pump for the border and the toolbar and pane checks stay in the tests. Both tests now fail hard when the frame is not maximized within 5000.